When the user data folder is unavailable, sculpture slots are currently saved beside the program's data instead. A rebuild or an upgrade wipes that data tree, so those saves are silently lost. Saves should fail with a clear reason rather than land there. The header comment should describe this behaviour.

Today PrepareSculptureFolder falls back to the data roots in two cases, and logs a warning that sculptures are saved beside the data. One case is when UserDataFolder returns empty. The other is when MakeDirectories fails on user + "/sculptures". The header comment promises that the data roots "serve as before", and it says folder is empty "when not usable". That fallback is the problem: the data tree is not a durable place.

I'm splitting the two cases. With no user folder, result stays empty: no roots and no folder, and the log says slots cannot be saved. When the folder can't be made, I keep the user root and the folder name. That way each failed save reports the path and the system's reason, instead of failing vaguely. ReportOldSlots runs only when MakeDirectories succeeds. The header comment needs to match: folder is empty only without a user folder, and saves never fall back to the data roots. One test should cover the missing-environment case, with empty roots and a log line. Another should put a file where the folder should go and check that the save fails, the log names the path, and nothing appears under data/sculptures.